The same text rules exist twice. Turning backslash-n pairs into CR LF and counting the characters of a UTF-8 text are written once for the settings window's memo and again for the notification windows, under different names. There should be one shared version, so that both windows always treat the text the same way.

The alarm-settings text header declares StoredToMemo and Utf8Length. The notification rules header declares ExpandLineBreaks and CharCount. The two pairs have matching bodies: each replaces every backslash followed by "n" with CR LF and leaves a lone backslash or other letters alone, and each counts the bytes that are not UTF-8 continuation bytes. Having two copies lets them drift apart. I'll put one ExpandLineBreaks and one Utf8Length in data/values.h, next to the other value helpers, and include that header in both places. I'm not keeping StoredToMemo as a wrapper, because it would just be a second name for the same thing. A comment will still say that the memo shows sremind through ExpandLineBreaks.

The callers need updating. aviewClick sets the memo with ExpandLineBreaks, and IsNoFile uses Utf8Length. The existing round-trip test should call ExpandLineBreaks and keep its current cases: a trailing break, an empty string, multibyte text, and "c:\temp\x", which must come out unchanged.